The headless explore run (brontel --explore …) can only write the curves table as .csv. Users who script it also want the explore view's pictures saved as .png, .svg or .pdf with a --picture FILE option. The pictures should match what the window shows for the same settings, including the chosen gap and the picked height. The picked height should start at a sensible place on the plot rather than at zero. Labels should be in the chosen or remembered language. A wrong file ending should be refused.

Today ExploreModel can only be default-constructed and then driven through its setters by the view. The picked height is stored in twips as m_pickedHeight, starting at 0. changed() clamps it to heightTop() whenever the sums change. setAlpha alone rescales it by its share of the old top, so it keeps its place as the decay length changes. To draw pictures from command-line settings, I need a model built straight from an ExploreSettings. Replaying the setters with an absolute height is fragile: the result would depend on which setter ran last, and which ones rescale and which clamp. A height of 0 also makes a poor default picture.

So I store the picked height as a share of the summed heights, m_pickedShare, and derive pickedHeight() as share times heightTop(). The default share is 1/6, which the header comment says is d at first. With a share, both the rescale in setAlpha and the clamp in changed() go away, because a share in [0, 1] already stays within the heights and keeps its place. chain() then uses pickedHeight(). setPickedHeight divides by the top, so it must skip the update when top is not positive instead of dividing by zero. The new constructor calls the setters, setting index and alpha before the gap. The settings carry the gap in twips while the model keeps it in decay lengths, so I convert with decayLength, falling back to optics::wavelengthInAir when there is none. The setter probably clamps it to at most 10.

Elsewhere, the command line gains --picture, checked with pictureFormatOf. main installs the language before writing. Tests should pin the starting pickedHeight at a sixth of heightTop(), the share surviving an alpha change, and setPickedHeight clamping to [0, top]. They should also check that gapTwips() matches the settings' gap within range and rounding.